Two icons in the design area read wrongly. The stitched-view button shows a single red cross on a cloth square, and people take it for "close". The home button sits beside the scroll bars and shows a plain up arrow, so it looks like one of the scroll bar's own arrows, not a way back to the design's top-left corner. Each button needs a picture that says what it does. The stitched view should look like stitches on cloth. The home button should point clearly at a corner of the design. It must also still fit the small space next to the scroll bars.

Right now the "btnStitchedView" painter in the icon table draws a borderless Cloth rectangle from 3,3 at 18 by 18 and then calls cross with Thread. On a 24-pixel icon that gives one big red X on a pale square, which is exactly the close glyph. The home button in DesignArea gets no painted icon at all. It only calls setArrowType(Qt::UpArrow), so Qt draws the same kind of arrow the scroll bars use, right next to them, and it blends in.

For the stitched view, I want the icon to read as embroidery, not as a symbol. So I'll draw an embroidery hoop: an ellipse filled with Cloth and outlined in a new Wood colour, with a small wood rectangle at the top for the clasp. Inside it goes a little heart made of eleven small crosses. A motif of many small crosses can't be mistaken for one big X, and the hoop gives context. I'm not using the existing cross helper because it draws one large cross at a fixed inset. Each small stitch is two short round-capped lines in Thread, placed on a grid of 2.6 units starting at 5.5,7.5. The heart is five cells wide and four rows tall, so it stays inside the 19-unit ellipse.

For home, a painted icon beats any other arrow type, because every arrow type looks like scroll bar chrome. I'll add homeIcon() next to toolIcon, declare it in the header, and include tool_icons.h from the design area. It draws an ink corner as an L-shaped polyline, plus a Thread arrow running diagonally from the bottom right toward that corner, with a filled triangular head. That way the picture means "go to the top-left corner", not "scroll up". It paints its own 16-pixel pixmap, not the shared Side of 24, because the button is tiny. DesignArea sets the icon size to 12 by 12 so it fits a scroll bar's height. Antialiasing matters here because the arrow's head is drawn at fractional coordinates. I should probably check that the button's size doesn't depend on the arrow type being set.

A test should check that toolIcon("btnStitchedView") and homeIcon() both return non-null icons. It should also check that the home button has an icon and no arrow type left. A pixel check on the stitched icon could confirm that the centre is no longer a solid Thread cross.